When a stack is generated with a measured instrument response instead of the Gaussian pulse, the pulse figures and the pulse trace written beside the stack still describe the Gaussian. The start time, peak time and FWHM come from the synthetic kernel and its delay. The pulse on the stack's axis is also cut to the Gaussian kernel length. These figures should describe the measured response that actually excited the pixels, placed where it sits on the stack's grid.

Today ComputePulseFigures places the pulse from onsetIndex minus g.convShift. It then looks for the peak and FWHM within the first convLength samples of excitationY, which is the Gaussian kernel. PulseOnStackAxis copies orgExcitation onto the stack axis for at most convLength samples from pulseStartIndex. With a measured IRF loaded into g.measuredIrf, the decays are drawn from the response's own times and the delay plays no part. GenerateExcitation now fills orgExcitation with the response weights times height. So the Gaussian-derived start, peak and width are wrong, and the trace may be truncated or padded to the wrong length.

When measuredIrf is not empty I branch early in ComputePulseFigures. The response already lies on the window grid, so its firstBin is the pulse start with no convShift correction. Its peak is the index of the maximum weight, counted from that start. FWHM comes from SampledFwhm over the weights at binWidthNs. I return before the Gaussian path rather than reworking it. In PulseOnStackAxis the copy length becomes the weight count, still capped by orgExcitation's size. That cap matters because GenerateExcitation only copies up to n2 samples. The Gaussian case should behave as before. A test should load a small IRF with a known firstBin and a known peak. It should check pulseStartNs, peakNs and fwhmNs, and check that the stack-axis trace places the response's samples from pulseStartIndex and stays zero elsewhere. It could also cover a response longer than orgExcitation.